Search history recording is arriving: the History window and the command line's history options. Yet the options dialog gives no way to turn recording on or off. Users who do not want every search kept need a "Keep History" checkbox beside the other flags. Like those flags, it should save at once.

The options dialog header declares TfmOption with the search and update flags, the RDAP Mode combo, the last-update label and the OK and Defaults buttons. Its class comment calls them "the six search and update flags". The settings table is gaining a "Keep History" entry, default "1", stored in TReg::KeepHistory, but no control exposes it. I add a QCheckBox member m_keepHistory next to m_rdapMode and reword the class comment so that it no longer fixes the count and names Keep History.

In the implementation, the checkbox goes in the strip below the buttons at a fixed geometry. Placing it there means no existing control has to move, which is better than rearranging the grid of flags. It takes the same bind() lambda as the other flags, so a click saves at once. RefreshOptions sets its checked state, and I assume that is also how Defaults resets it. It joins the tab chain between RDAP Mode and Defaults.

A test should pin down three things. Toggling the box changes and saves TReg::KeepHistory. Defaults returns it to checked. The tab order runs from RDAP Mode to Keep History and then to Defaults.